While a product save is running, the product dialog still lets the user press Cancel or the close button (and probably Escape). The shop sees the dialog close as cancelled, yet the product is stored anyway. If the dialog goes away before the save answers, for example with its window, the picture the stored product names can also be lost. The dialog should stay open until the save answers. Picture cleanup should match what was actually stored, whether or not the dialog is still there.

Today `ProductDialog::save()` guards against double submission with `m_saving` and disables only `m_save`. Cancel and the ✕ from `DialogParts::closeButton` stay live, so the dialog can be rejected while `catalogue.saveProduct` is still running. The save carries on and stores a product the user believes was abandoned. Pictures are a second problem. `m_pictures->keepPicture()` runs only inside the `answerView` callback. If the dialog is destroyed first (it may go with its parent window), that callback never runs. The uploaded picture is then never marked as kept, even though the stored product names it.

I'll use the same `SaveInFlight` guard the other save screens use, and hold it for the length of the coroutine over `m_save`, `m_cancel` and the close button. That means keeping the close button in a new `m_close` member. Because the guard releases when the coroutine ends, the failure path no longer needs its own `m_save->setEnabled(true)`: every exit restores the controls.

For pictures, I won't keep them from the view callback. Instead I'll pass the save task through `m_pictures->holdPicturesFor(...)`, which settles the pictures from the save result itself: the one a stored product names stays, the others go. The dialog then awaits that settled task. This works even when the dialog is gone, since the settling no longer depends on `answerView` reaching its callback.

Tests should check that Cancel and close do nothing while a save is pending and work again after a refused save. They should also check that a dialog destroyed mid-save still leaves the stored product's picture in place and drops the rest.